Several places that post work onto another thread's event loop repeat the same three-part spell: a queued invokeMethod, a ThreadHandOff wrapper and an ExceptionBoundary guard. It is long, easy to get subtly wrong, and drifts between call sites. The code needs one short, uniform way to post a guarded call.

In postChange, when the caller is not on the application's thread, the code calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda that posts UserDefaults::DidChangeNotification is wrapped in ExceptionBoundary::guarded under the name "a change of the defaults" and then in ThreadHandOff. NotificationCenter::post, JWSpinningProgressIndicator, MoviePoster, NTXProgressWindowController and KZFlowView use the same nesting. Each one has to remember every layer and pass the receiver twice. Dropping a layer at one site would let an exception escape into Qt's event loop, or let the callable be copied across threads.

I am putting a small template, postToThreadOf(receiver, entry, body), in ThreadHandOff.h. That header already describes the queued-call use, so adding it there rather than to ExceptionBoundary is natural. The header then includes ExceptionBoundary, QMetaObject and QObject, and the callers can drop those includes. Behaviour stays the same: queued delivery, the same entry names, and Qt drops the call if the receiver is gone first. The early return in postChange stays. A test should post from a worker thread and check that the notification arrives on the main thread, and that a throwing body is caught by the boundary.